The terminal's speed can only be set through the BaudRate menu index, and the P2 loader has no speed of its own. Users need to set any terminal rate, such as 921600, and a separate P2 loading rate in the settings file. Files written by older versions must still read correctly, and unchanged settings must still save byte for byte as before.

The settings file now holds fifteen keys. BaudRate is an index into the Baudrate menu entries. I want two new values: TermBaud, where 0 means "use the BaudRate index", and P2LoadBaud, which defaults to 2000000. The port code is already moving toward accepting any rate. The Win32 Configure passes the number straight to the driver, the POSIX Apply falls back to SetArbitraryRate, and RetakeLostPort asks TerminalRate. So the file has to carry these values. I could change what BaudRate means, but older versions read that key, so I add keys after the existing ones instead. Each new key is written only when it differs from its default, so a default file stays identical to kDefaultFile. A missing key reads as the default.

The test should set both values and check that the text equals kDefaultFile with the two lines inserted just before "[Colors]". It should confirm the round trip and that BaudRate stays 0. Then it should load kDefaultFile over the changed settings and expect TermBaud back at 0 and P2LoadBaud back at 2000000. This also checks that loading resets values the file does not mention.